The database layer can now open either a local file or a server database, but recordsets still assume the file engine in two places. Saving a new row with long-binary values writes SQLite-style SQL directly, and asking for the length of a long-binary value does too. There is also a problem inside a caller's transaction: if streaming a value fails, the code tries to clean up with another statement, which some engines refuse after an error. Saving and measuring long-binary values should work on either engine, and a failed save should leave the caller's transaction usable.

Today `Recordset::update()` builds the INSERT with a plain "?" for each small long-binary value and "zeroblob(?)" for large ones. It runs the INSERT, takes `lastInsertRowId()`, and then streams the large values through `BlobStream`. If there are values to stream and it is not already in a transaction, it opens its own, so a failure rolls everything back. Inside a caller's transaction it handles a failure differently: it catches the `StoreError`, runs a DELETE by rowid to remove the half-written row, and rethrows. `longBinaryLength()` runs its own "SELECT length(...)" against the key column and maps NULL to -1.

The DELETE cleanup assumes that the connection still accepts statements after one has failed. That holds for SQLite, but on a server engine a failed statement probably aborts the whole transaction, so the DELETE fails as well. The caller is then left with a transaction it cannot use. There is a second gap: the INSERT itself runs before the try block. If the INSERT fails inside the caller's transaction, nothing tidies up. I want a savepoint instead. With a savepoint, ROLLBACK TO undoes exactly this row and its streamed pieces, and RELEASE leaves the outer transaction intact. I move the INSERT and the rowid capture inside the try so both are covered. When there is no outer transaction, the existing `Transaction` object stays, and it now delegates to the engine's begin, commit and rollback. Errors during the savepoint rollback are still swallowed, because the first failure is the one to report. On success I release the savepoint before the optional commit.

For the inline marker, I ask the engine for it (`inlineBlobMarker()`), since a server engine probably needs something other than a bare "?" to treat bytes as binary. The length query moves behind `engine().blobLength()` for the same reason: the old comment relied on the file engine answering length() from the row header. The new call passes the table, column origin and current key but not `m_keyColumn`. I still need to check that each engine's implementation finds the row by the right key and keeps returning -1 for a NULL value. The "zeroblob(?)" placeholder for large values stays as it is, and it still needs a look for the server engine.

This file now needs the engine connection header. `BlobStream` already goes through the engine to open blobs, so the streaming loop needs no change. The savepoint name only has to be unique enough not to collide with savepoints a caller might hold.

Tests should pin several cases. In a caller's transaction, a streaming failure must leave no row behind, and the caller must still be able to run statements and commit. A failing INSERT inside a caller's transaction must leave that transaction usable. A successful streamed insert inside a caller's transaction must become visible after the caller commits. `longBinaryLength()` must return the byte count for a value and -1 for NULL on both engines.